Recipe XML can hold a single colour attribute ("#rrggbb" or "#rrggbbaa"), but there is no way to read an attribute that lists several colours separated by whitespace, such as a gradient or a set of per-frame tints. Content tools that need such a list would each have to split and parse the text themselves. I want one shared way to read a space-separated list of colours. Each entry should be checked and reported with the same error as a single colour.

Right now RecipeColor does everything in one function. It looks up the attribute, returns the fallback when it is missing, and checks that the text is 7 or 9 characters long and starts with '#'. If not, it throws a RecipeError naming the attribute. It then reads the hex pairs into channels in 0..1. The parsing is tied to the attribute lookup, so it can't be used on a piece of a longer string. I'll move the validation and hex decoding into a file-local ParseColor that takes the text and the attribute name. RecipeColor becomes a thin wrapper around it, and the new list reader calls it once per token. Sharing the function keeps the error message the same either way, and I don't have to copy the hex loop.

The list reader gets its text from RecipeText. It skips spaces, tabs, CR and LF, cuts a token at the next whitespace or at the end of the string (std::min against text.size() covers npos), and parses each token. Empty or all-blank text gives an empty vector. Commas are not separators here, unlike RecipeNumbers, and the header comment should say colours are separated by spaces. Tests should cover several colours with mixed whitespace, leading and trailing blanks, a bad token throwing with the attribute name, and that RecipeColor behaves as before. I still need to check that <algorithm> is included for std::min.